Loading a skin spends too long reading its options file. The text goes through a string list and is then parsed again. It should be parsed directly from the stream's contents, decoded as the ANSI text it is, while keeping the same INI rules and the same values read.

Today LoadSkin rewinds reader->Options, loads it into a TStringList with LoadFromStream, and hands the lines to TvlSkinOptions. That builds a TMemIniFile, and Build then queries it section by section. Going through the TMemIniFile and asking it for every section again costs more than the rest of the load. TvlSkinOptions is getting a parser that applies TMemIniFile's rules line by line, plus a FromText entry point that takes a whole UTF-8 text. So I can take the stream's DataString, convert it with win::AnsiToUtf8, and pass the result in. I won't keep the TStringList route, because that is exactly the copy I want to drop.

The decoding has to match what LoadFromStream did, since every framework text file is ANSI. I'll note that in a comment. FromText has to split lines the framework's way: CR LF, a lone CR or a lone LF ends a line, and a NUL ends the text. Tests should feed options containing mixed line endings, an embedded NUL, a non-ASCII section name and duplicate sections. They should check that every read matches the old TMemIniFile-based result.